Push buttons whose caption is wider than the button draw the text straight up to, and over, the button's border. This is most visible in message boxes and other narrow layouts. A long caption should instead be cut off a short distance inside the border, with the same spacing the button keeps around a normal caption. The border then stays clean. Message box buttons should keep their current overall size.

Right now WindowStyle::drawControl only handles one element specially, a focused option that gets its text recoloured, and it passes CE_PushButtonLabel straight to QProxyStyle. Nothing limits where that label draws, so a caption that doesn't fit runs into the border. sizeFromContents gives box buttons a minimum 60 px caption and adds the fixed amounts 2 * 13 wide and 2 * 4 high. Those numbers silently include a one-pixel border plus 12 and 3 px of padding. I want the padding to be named once, so that sizing and clipping use the same value. Ordinary buttons get 6 by 2, box buttons get 12 by 3, and inBox picks between them. I then rewrite the box size as the caption size plus twice the padding plus the one-pixel border. That comes out to the same 26 and 8.

For the label, I save the painter and clip to the widget rect inset by the border plus the padding, then call the base drawControl and restore. The border width depends on focus: kFocusBorder when State_HasFocus is set, otherwise 1. I clip rather than elide because elision would change the text and would be handled elsewhere. I only do this when a widget exists, since the rect comes from widget->rect(). Tests should check that the size of a box button is unchanged, and that a long caption leaves the border pixels untouched for both focused and unfocused buttons.